The settings dialog's option tree shows its headings and check-box options without the dotted connector lines a system tree view with lines would draw. Nothing visually ties each option to the heading it belongs under, or ties the headings to one another, so the grouping is harder to read and the dialog looks unlike its native counterpart. The tree should draw dotted lines joining each option to its heading and linking the headings, while the expand/collapse buttons look as they do today.

Today the dialog builds a plain QTreeWidget with the header hidden, and QTreeWidget's drawBranches leaves the branch area to the style, which draws the expand buttons but no connector lines. I would rather not give up the style's buttons or swap the widget for something hand-rolled, so I'll subclass QTreeWidget in the anonymous namespace. The override of drawBranches paints dotted lines first in the palette's Text colour, then calls the base drawBranches so the style's button lands on top. For each row I take x as half an indentation back from the right edge of the branch rect. The vertical line starts at the row's middle for the very first top-level row and ends at the middle for the last sibling, otherwise it spans the full rect. A horizontal stub runs from x to the rect's right edge. I then walk up through the parents, stepping x left by one indentation each time, and draw a full-height line wherever an ancestor still has a later sibling. That carries a heading's line past its options down to the next heading.

The other changes are including QPainter and constructing the new class in place of QTreeWidget. A test should grab the viewport image and, for each option (kOnline, kMinimized, kChatOnTop), check that some pixel on the row's centre line, between half an indentation left of the row and the row's left edge, differs from the light background colour.